The test helper's descriptor struct is called `UsbDeviceSpec`. That name is misleading, because the struct only describes how one simulated device is laid out: vendor and product IDs and which bulk endpoints interface 0 has. It should be renamed everywhere it appears so the name says what it holds.

Today `UsbDeviceSpec` holds `vendorId`, `productId`, `bulkIn` and `bulkOut`. `UsbTestbed::AddDevice` takes one of these, and `Descriptors` turns it into the raw descriptor bytes for sysfs. The `Device` record keeps it as `spec`, and `Has` reads its bulk flags. "Spec" suggests a specification of behaviour, but all the struct describes is the shape of the descriptors. I am renaming it to `UsbDeviceLayout` because that matches what it holds. I am not adding a type alias, since an alias would keep the old name alive.

This is a mechanical rename. The parameter and member names change from `spec` to `layout` too, so they stay consistent, and the same goes for the header declaration, the test bed implementation and the libusb stack tests that build `foreign`, `noIn`, `noOut` and `otherVendor` layouts. Behaviour does not change, so the existing tests should pass as they are. I still need to grep for any other users of the old name.